The intro is the first thing the program shows, and its first frame is slow. On every start, and again whenever the intro is resized or shown after being hidden, the static backdrop is drawn from scratch. That backdrop is the night-sky gradient plus the grid of empty rounded cells. Drawing the cells one smooth outline at a time takes about as long as the rest of that frame. I want the intro to appear quickly at startup. It should reuse what an earlier run already drew at the same size, and it should draw the backdrop faster when it does have to draw it. It must stay sharp on high-density monitors.

Today `IntroWidget::drawBackdrop()` builds `m_backdrop` as a QPixmap of the widget's size times `devicePixelRatioF()` and fills it black. It paints the radial sky gradient, then draws each of the `kRows` × `kColumns` empty cells with `drawRoundedRect`, antialiased, with a 1-pixel grey pen. `layoutGrid()` and `hideEvent()` null the pixmap, so the next `paintEvent()` redraws it. That is correct but expensive. The backdrop is rebuilt in every process, and the many antialiased rounded outlines are the costly part.

There are two separate costs, and I want to address both. First, nothing survives between runs. The picture store already keeps drawings from image files on disk in a cache folder, keyed and checked against a header. It is being extended so that code-made drawings can be stored too: the header's source size and time can instead carry a version number and 0. It is also moving from QPixmap to QImage, memory-mapping the stored pixels. So the backdrop should come from `Picture::drawing` with a name, a version, the device size, the ratio and a painting callback. That means `m_backdrop` becomes a QImage in the header and in both places that clear it, and `paintEvent()` calls `drawImage`. A separate disk cache just for the intro would duplicate the file format, the validation and the rename-into-place handling, so I am not writing one.

Second, a cold draw is still slow, so the cell outlines get cheaper too. Every empty cell is identical. I will render one cell into a small transparent ARGB32-premultiplied tile whose side is `ceil((m_cell + 2) * ratio)`, then blit it at every cell position. The rounded rect sits at offset 1 inside the tile, so the pen's antialiased edge isn't clipped, and each placement subtracts that 1 back. The catch is subpixel positions. A tile blitted at a fractional offset would be resampled or land unevenly, so I round each position to the nearest device pixel (multiply by the ratio, round, divide back) before `drawImage`. Cells may move by up to half a device pixel, which is invisible, in exchange for crisp copies.

The painting itself moves into `paintBackdrop(QPainter&, QSize logical)`, which takes the ratio from `p.device()->devicePixelRatioF()`. That way it works on whatever image the store hands it. The device size has to be computed with `lround` on logical × ratio, so it matches the size the store keys on. A fractional ratio like 1.25 must give the same integer size every run, or the stored copy will never match.

Because the stored drawing is now trusted across runs, any change to how the backdrop looks would leave stale images on disk. I will add a `kBackdropVersion` constant in the header, with a comment saying it must be bumped whenever `paintBackdrop()` draws differently. The fonts and layout fields are still computed in `layoutGrid()` and are not part of the stored image. Only the sky and the cells are, which is what the version guards. Layout values such as `m_cell` and `m_origin` depend only on the size, so the key's size stands in for them, and that holds as long as the layout stays a function of size alone.

For tests, the store side needs to pin down the following. A code-made drawing is taken again only for the same name, version and device size. A new version, another size or another name draws anew. With no cache folder it draws every time. In each case the returned image has the requested size and shows the right content. For the intro itself, I would check that the tiled cells still render the same as before, and that a hide/show cycle on the same size reuses the stored backdrop rather than calling the painter again.